On the song tab, the check marks live in two places: the tab's own list data and the list model that shows it. Every artist or album check and every search has to copy the marks back into the model. The search message also counts every matching song, even ones already checked, so repeating a search claims to add songs it did not add. Copying songs off the player writes its failures into the shared loaded song database, so one copy's failures carry into the next. I want the list model to own the marks alone. The search message should count only newly checked songs. Each copy should report its own outcome and leave the loaded database untouched, for songs and videos alike.

Today TSongTab keeps a TSongListData in FData and hands it by reference to TSongListModel. The FChecked flags sit in FData.FRows. CheckSelectedArtist calls FData.CheckAlbum or FData.CheckArtist and then FModel->TakeMarksFromData() to resync. FindSongs works the same way: SearchSongs or SearchArtists tick rows in FData and return a count, and the model pulls the marks over afterwards. That gives two owners of one piece of state. Any path that forgets TakeMarksFromData leaves the view and the data disagreeing. The count the search returns is the number of matches, not the number of songs whose mark changed, so the message "%1 曲をチェック項目に追加しました" overstates on a second run.

I'll move the data into the model and let the model alone hold the marks. The tab then reads everything through FModel->Data(): the tree in FillTree, FindArtistRow in SelectArtistRow, and the song index in ShowSongInfo through FModel->Row(item). The data side becomes a pure query. ArtistRows and AlbumRows say which rows a tree node stands for, and SearchSongs and SearchArtists return the list of matching rows instead of ticking them. The model gets one mutator, CheckItems, which ticks the given rows and returns how many were newly checked. That return value is exactly what the search message should report, so ReportSearchResult takes it directly. Because the search no longer mutates anything, it only needs progress and status output. I'll pass &Status() rather than pulling IMainServices from Session().CommandServices().

I could keep the marks in the data and have the model observe it. But that preserves the sync problem and still makes the search functions writers. Returning row lists keeps the search testable as plain input-to-output, and it lets the model emit its own change signals for exactly the rows it touched.

The copy has a similar shape. ExtractSongs does a std::const_pointer_cast on FSongs because the copy writes FCopyFailed and FCopyError into the song items of the loaded database. Those marks stay after the run, so a later copy starts with stale failures, and the tab has to cast away const on a loader that other tabs share. Instead, ExtractEntries should return a report with the counts and a per-entry outcome: index, error and path. The tab then hands that report to the session through SetCopyReport, so whoever shows failures reads them from there. The local shared_ptr to a const loader keeps the database alive while the copy runs, as it already does for the artwork. TVideoTab::ExtractVideos needs the same treatment, since it uses the same cast and the same copy machinery.

Edge cases to keep straight: CheckSelectedArtist still returns early on an invalid index. Checking an artist whose songs are already checked must report zero. The unknown-artist node must map to the song with an empty artist name. Artist matching stays case-insensitive, so "Abc" covers "ABC" and "abc". ShowSongInfo still bails out when FSongs is null or there is no current item. The callers of the old data-side check functions and of TCopyResult probably need a look across the project.

For tests, I'll wrap the model in QAbstractItemModelTester and check several things. ArtistRows and AlbumRows should return the expected rows. A second CheckItems on the same rows should return 0, and the selection summary should match SongSelectionSummary. Search should return the same list on a repeat run. For the copy, the report should carry ENOENT for a missing file and -2 for a path leaving the root, and a failure in one run should not show up in the next.